Every window test fixture repeats the same setup and teardown: reset the program, create a temporary folder and scripted dialogs, build the scripted window, then tear it all down again. The copies are drifting. I want one shared fixture for all window test classes so that they start and finish in the same clean state.

Right now the gallery test holds its own unique_ptrs for Folder, ScriptedDialogs and TForm1. In init() it calls ResetProgram, creates each of them and builds the form through ScriptedWindow. In cleanup() it resets the form and calls ResetProgram again. The zizi, window and window-manager tests carry nearly the same code. I'm moving this into a shared base, WindowSession, that each test class inherits next to QObject. It owns dir, dialogs and form and provides Begin() and End(). The window-manager test needs the folder and dialogs but no form, so it calls Begin(false).

The gallery test's own work stays in place after Begin(): resizing to 1024×628 and showing the window. Shot() still reads form, which is now a base member, so the base needs to keep the name form. The graph tests lose their local ResetProgram, and I'm switching them to the shared ResetProgramWithGraphs. Tests should show that each case starts with a fresh window and that the gallery screenshots still come out the same.